Every station recorder keeps its own codec catalogue and enumerates the installed codecs again each time it prepares its codec. This repeats work, and the recorders can drift from the list that the station dialog and the start-up checks use. I want all stations to read the one catalogue the program builds at start-up. Each station should still choose its own sample rate, channel count and driver.

Right now StationRecorder owns a catalogue_ of its own. Convert_PrepareActiveCodec sets the sample rate and channels on it, calls Enumerate(), and selects the driver. GetActiveCodec then looks up the format for st_.Config.Codec using that private catalogue's FormatTag, and returns nullopt when Codec is negative. The program core already holds a TACM. I'm turning it into a single const instance, built lazily by Catalogue() and reached through StationHost. It is declared before stations_, so it outlives them. Mutating that shared catalogue is not an option. It is const, and several stations encode on separate strands of the encoding pool, so one station's rate, channels or driver would overwrite another's.

So each recorder gets a small per-station selection object, codecs_. It is constructed over host.Catalogue() with default values of 44100 and 2, and it holds only that station's sample rate, channels and driver. It reads the shared format list instead of enumerating again. The FormatTag still comes from the shared catalogue. I still need to check that rate filtering behaves the same without the explicit Enumerate call. The recorder's header must change its member type, and StationHost needs the Catalogue() declaration. Tests should cover three things. First, two stations with different rates or drivers must not affect each other. Second, GetActiveCodec must return the entry for the configured codec index, and nullopt for a negative one. Third, adding a station before start-up has run must still find a built catalogue.